When a saved band's Q lies below the lowest Q the parameter allows, loading the state silently gives the lowest Q instead of the setter's usual 0.1 for an unusable Q. Only a state that writes exactly the lower bound, as a host can set it, should keep that bound.

In readBand, the q attribute goes through readLimited, which probably clamps it into limits.q. The code then passes q to setQ when it is above EqSetting::minQ, and otherwise passes the smallest float above minQ, which the parameter's grid snaps back onto the bound. Because of the clamp, a written 0.01 arrives as the bound itself and gets the same treatment as an exact bound. So every Q at or below the bound loads as the bound, and the setter's 0.1 fallback never applies to states.

The clamped value cannot tell the two cases apart, so I read the raw number with readNumber and check whether it has a value and, as a float, equals minQ. Only then do I pass nextafter(minQ, maxQ). Otherwise the clamped q goes to setQ, which turns a below-bound Q into 0.1. Garbage has no raw number, so it falls through to the existing default. Huge values still clamp as before. Tests should check that q="0.025" loads exactly as 0.025f (probably minQ) and that q="0.01" gives 0.1.